The converter journal cannot say when an entry happened or who sent the request, so Ethernet tunnel runs are hard to diagnose after reconnects or drops. Every journal entry should carry a wall-clock time and, for Ethernet, the sender's address. Accepted TCP connections should also be journalled as their own kind of entry. That way, test failures can be matched against the relay log and the order of connections.

Right now, JournalLine prints the sequence, device, connection, fetch, kind, code, address, count, data, request, asked, answer and fault. ConverterJournal::Add only stamps the sequence number before it keeps the newest MaxEntries entries. RequestKind covers read, write, command and bad, so an accepted TCP connection has no entry kind. I am adding a Connect kind, which RequestKindName turns into "connect". JournalEntry gets a timeMs and a source. JournalLine appends " time=<ms>" and " src=<ip:port>", and prints "-" when source is empty, which is the USB case. The field list in the header comment needs the same update.

Add fills timeMs from system_clock in epoch milliseconds, but only when it is 0. Stamping centrally means every call site gets a time without having to set one. A caller that already knows the moment, such as an accept handler or a test wanting fixed output, can still pass its own value. I am keeping the new fields at the end of the line so existing parsers that read by key are not disturbed. The emulator's journal parser still needs to read time and src into its entry. Tests should check that an added entry gets a nonzero time and that a preset time is kept. They should also check that src shows "-" for USB and the ip:port for Ethernet, and that Connect prints as "connect".